The simulated switch and plug families each keep their own identical table of request handlers (on/off cluster command, write attributes, private opcode command). Keeping the two copies in step is error-prone. Both families should route requests through one shared definition, with behaviour unchanged.

Right now this file, the plug family, defines a local kCommands array. It maps kZcbMsg_dClusterCmdReq to OnOffCommand, kZcbMsg_dWriteAttrReq to WriteAttributes, and kZcbMsg_dOodCmdReq to PrivateCommand, and kFamily.commands points at it. The switch family has a byte-for-byte copy of the same table. The two only diverge where they should, in their private opcode rows (kPrivate) and their make/read hooks. So the shared part belongs in the common header next to the handler declarations.

I'll define the table once as an inline constexpr array in the shared header, so every translation unit sees the same object, and pull in the ZcbMsg header there for the message ids. Then I'll delete both local copies and point .commands at the shared name. A per-family table stays possible later if a family ever needs different rows. Order and entries are unchanged, so dispatch should behave the same. A test should check that the plug and the switch still answer on/off, attribute-write and private requests exactly as before.